When SimConnect_SetDataOnSimObject gets data too large for the send buffer, it returns a plain failure before it looks at the handle or the connection. So a bad handle or a lost connection is hidden behind that failure, unlike every other call. The handle and connection errors should come first, and only then should an oversized packet be refused.

Today the function works out dataBytes in 64 bits, which avoids any wrap. It then returns simconnectFail when dataBytes exceeds SendBuffer::capacity - 36, before lf_buildPacket ever runs. lf_buildPacket probably does the handle and connection checks, and the reservation probably enforces the buffer limit. The early return means a null handle or a dropped connection gets reported as a size failure.

I'll drop the early size check and let the reservation refuse the packet. That way the order of checks matches the other calls, and I don't duplicate a limit that already lives in one place. The size still has to fit in 32 bits without wrapping. So if dataBytes exceeds the capacity, I pass 0xFFFFFFFF, which the reservation must refuse. Otherwise 36 + dataBytes fits, and anything over capacity is refused the same way. I still need to check that the reservation gives the same error as before, probably simconnectFail, and that it writes nothing when it refuses.

The null-data check stays ahead of lf_buildPacket. Tests should cover an oversized call in three cases: a null handle, a lost connection, and an open connection. The first two should give the handle or connection error. The open connection should give a refusal and send no packet.